Text fields cannot be given a bold font or a horizontal alignment. Labels and other text can be bold and centred or right-aligned, but a TextField always shows its text at regular weight, flush left. This is true both when it draws itself and when the native GTK entry shows it during editing. Screens that centre a code-entry field or want a bold amount field look wrong as a result. TextField should accept a bold flag together with its font size, and should accept a text alignment. Both should be honoured consistently in the drawn text and in the live GTK entry.

Right now TextField::setFont takes only a size, and the field's draw passes a hard-coded false for bold to drawText, with no alignment. On the GTK side, the entry's refresh builds its Pango attribute list from textAttributes(fontSize, textColor) alone, so the size and colour carry over but weight does not, and the entry's alignment is never set. So even if the model learns bold and alignment, the editing widget would still look different from the drawn field. That jump between the idle and editing states is what I want to avoid.

In the model I'll give setFont a bold parameter that defaults to false, so existing callers keep compiling, and add alignment with a setter that calls changed() like the other setters. draw then passes bold_ and alignment_ to drawText. The placeholder path is left as it is. In the GTK file I'll extend textAttributes with an optional bold flag that inserts a bold weight attribute. That keeps the other callers of the helper unchanged and avoids a second, entry-only helper. For alignment I'll map TextAlignment to the xalign float that gtk_entry_set_alignment expects: 0.5 for Center, 1.0 for Right, 0 otherwise. A default branch covers Left and any other values without a compiler warning. The alignment is set on every refresh, next to the attributes, so it tracks changes.

Tests should pin down a few things. setFont(size) without the flag leaves isBold() false. setFont(size, true) and setAlignment each mark the field changed. The alignment mapping gives 0, 0.5 and 1 for left, center and right. A secure field still shows bullets with the new weight and alignment applied.